The milter holds whole messages in memory with nothing limiting the total across connections. It remembers seals of the new messages it hands off even when they never come back through it. It has no rule for new messages the MTA keeps refusing. Operators need these three behaviours bounded and configurable.

Today MilterOptions carries only submit, maxSize, timeout and verbose. maxSize caps one message, but nothing caps the sum held by all connections together. The recipient handler simply pushes each address onto the transaction. The old spool built the queued text with the whole body in memory. I want bodies spooled to disk, and only header blocks and envelope data held in RAM, charged against a shared budget. I am adding memoryLimit, which defaults to 256 MiB, and the parser rejects anything below 65536 bytes. When the budget is exhausted, the milter answers with a temporary failure and does not reject the mail outright.

The milter should remember seals only when handed-off messages really come back through it, for example via non_smtpd_milters. Otherwise the remembered seals just pile up. So handOffReturns stays false unless the --hand-off-returns flag is passed. I also need handOffExpiry, which defaults to 24 hours and must be at least 1. Once a refused hand-off has waited longer than that, it goes to the Bad Mail Directory. Tests should check the parser's limits, the temp-fail when the budget runs out, and that the budget is released when a transaction resets.